The recurrence code in this helper has grown into a few long functions that each do several jobs at once. Turning a rule reading into a record's repeat fields, filling those fields from a recurrence type, and describing a record's recurrence in words are each one large switch with the dictionary writes inline. The same seven-key write also appears twice. This makes the functions hard to read, review and extend. I want them split into short, single-purpose pieces. Every dictionary written and every description returned must stay exactly as it is now.

Today dictionaryFromReading does three things in one body. It turns the rule's frequency into repeat, day option, day of month, month, interval and a weekday list. It folds that weekday list into DAYMASK and DAYOCCUR. Then it inserts everything into the map. updateRecurrenceDictionary has its own switch over HMRecurrenceType and writes the same seven keys: REPEAT, REPTDAYOPT, INTERVAL, DAYMASK, DAYOCCUR, DAYOFMONTH and MONTH. displayStringForRecurrenceDictionary reads the record's fields and then builds the text for each type inline, so the function runs to many branches.

I plan to split along those seams. For the rule path, one function derives the fields from the frequency and another computes the mask and occurrence from them; the latter returns a std::pair, so I need <utility>. A small struct holds the record's repeat fields as stored, and one function inserts them. Both writers then go through that single function, so the key names live in one place. For the type path, a function builds that struct from the type, the start parts and the interval. updateRecurrenceDictionary shrinks to clamping the interval, reading the start date and one insert. For the description, I gather the record's fields and the shared "every" and week-ordinal words into one struct. Daily, weekly, monthly and yearly text each get a helper in an anonymous namespace, and the monthly and yearly helpers branch on type internally.

The code suggests merging the two writers: map the rule reading to an HMRecurrenceType and reuse the type-based builder. I won't do that, because the two paths really differ. The rule path keeps every weekday of a weekly rule in the mask, while the type path uses only the start's weekday. The rule path takes the month from monthsOfTheYear and the day from daysOfTheMonth when present. It gives daily rules a day option of 0, whereas the type path gives 1. Its fallback for an unknown frequency is repeat 0 with interval 1, while the type path's None is interval 0. Merging would change records, so only the final insert is shared.

I have to be careful with defaults, because the old locals started from values the struct must reproduce. The rule fields set dayOfMonth from start.day and interval from rule.interval before the switch, and the default branch still forces interval to 1. The mask function returns zeros for an empty weekday list. For repeat 2 it ORs every weekday bit; otherwise it uses the first weekday's bit and its week number. In the type path, the month is set only for the two yearly types, and None zeroes the interval after the clamp, as before. Insertion order into the QVariantMap shifts slightly, but the map is keyed, so the result is the same.

The description must keep its quirks. The week ordinal becomes "last" for occurrences above 4 or below 0. The yearly-on-weekday text tests interval != 0 rather than == 1. Daily text switches to the plain number above 5, and weekly text does so only when it names no days. The "<invalid repeat type>" fallback stays after the switch.

Tests should pin the exact dictionaries for every HMRecurrenceType from a fixed start date, including None. They should cover rule readings: weekly with several weekdays and with none, monthly and yearly with weekdays, with days of the month and with neither, and an unknown frequency. For descriptions, the checks should cover interval 1, 2 to 5, and above 5 for each type; DAYOCCUR values of -1, 5 and 0; and yearly on weekday with interval 0. Comparing against strings captured before the split would show whether the behaviour has moved.